The console checkers have no channel for warnings or the detail behind an error. Today they write only to standard output, which mixes diagnostics with the checker's real output. Diagnostics should go to standard error, as whole lines starting with the program's name, so that scripts reading the output stay clean.

Today runChecker takes only two streams, `in` and `out`. It prints everything to `out` and reads the pause's key from `in`, and it returns -1 after an error message or when writing `out` fails, otherwise 0. Nothing in it can reach standard error, and the test harness in ProgramTest checks that standard error stays empty. I give runChecker a third stream, `err`, for warnings and for the detail of an error. The exit status stays as it is, and the short error message still goes to `out`. A separate stream parameter fits the way `in` and `out` are already passed in, so tests can hand in any FILE*. Writing to stderr directly would break that. The caller that runs the whole program probably passes stderr, and every other caller of runChecker needs a look and an update.

The tests change with it. ProgramTest's check becomes a regex: standard error may hold zero or more lines, and each line is the program's base name, then ": ", and ends with a newline. A partial line fails. The StandardInputAtItsEnd case no longer expects an empty standard error. It now expects the same standard error as an ordinary run with the same arguments, so a closed standard input adds no diagnostic of its own.